The estimate editor's "import from variant" and "import from measurement calculation" entries are greyed out, so positions cannot be brought into a table. Importing has to be possible. It changes many positions one at a time, so a failed write or a cancelled run must leave the table exactly as it was.

The mass table already has a backup mechanism: `BackupFiles`, `MassenBackupEntries(slot.folder)` and `RestoreBackup`, which the variant operations such as `DeleteVariant` use. An import changes positions one by one, and it can fail or be called off partway through. I want one wrapper that takes the backup, runs a caller-supplied `std::function<bool()>`, and on a false result puts every file back. The files have to be copied while they are closed, so I close slot 0, make the backup, and reopen the slot. `CloseSlot` and `OpenSlot` probably drop the label filter, so I save `slot.filter` and set it again after the reopen and before the restore.

Edge cases: if the backup cannot be made, or `FailureInjection::Step()` fires, nothing runs and the result is false. If the reopen fails, the user sees "Fehler beim Öffnen". The menu entries in `TWorkMask` need wiring, and the CLI `EstimateProject` needs a writable mode. Tests should pin down that after `work` returns false the files match byte for byte, and that the filter survives.